Building tags on a large table does not keep to the index-build memory limit. Tags are split into groups that each fit the limit, but one tag whose keys alone exceed it still gets all its keys in memory at once. Many tags also mean one full read of the table per group. I want tag building to stay within the memory allowance however large the table is, and to read the records only once. The resulting index file must be byte-for-byte the same as an in-memory build. The default allowance can then come down.

Today `appendTags` asks `planTagBuild` to pack tags into groups whose key blocks, at `recordCount` records each, add up to no more than `buildMemory_`. A new group starts only when the current one is non-empty, so a single tag larger than the budget still becomes a one-tag group. It then holds every key and record number in memory, which makes the limit only advisory. Each group also repeats the full scan in `evaluateTags`. Splitting tags more finely cannot fix the first problem, because the unit that overflows is one tag over all records. So the split has to be by records.

My plan is to evaluate every tag in a single pass, with the two threads dividing the tags longest keys first and a table under 20000 records left on one thread. I'll move the async and exception handling into `onBothThreads` so both paths can share it. Then I estimate the memory per record: each tag's key length plus a record number, plus four `SortedKey`s for the two sorters. If `n` times that fits `buildMemory_`, or `n` is no more than `kMinChunk`, the build stays in memory as before: prepare each block and hand it to `buildTag` in creation order, freeing each block once its tag is written. Otherwise `appendTagsInRuns` takes the records a chunk at a time. The chunk is the budget divided by the per-record cost, but never below `kMinChunk`, so the merge does not turn into the slow part. Each chunk's keys are sorted with a new `KeySorter::order` and written as a run into a per-tag scratch file named after the table path plus `.sort` and the tag number.

For the merge I use a heap over one buffered `RunReader` per run. Its comparator compares the encoded keys with `memcmp` and breaks ties by run index. Runs cover ascending record ranges, so among equal keys the lower record comes out first. That is exactly the order the in-memory sort produces, which is what makes the two paths give identical files. The merged stream goes to a new `buildTagStreamed`. This needs `CompoundIndex::buildTag` split into `beginTag` and `endTag`, and the leaf encoding pulled out into a `LeafPacker` that emits pages as they fill. I chose runs on disk over more passes per tag because extra passes would bring back the repeated scans and would still not bound memory for one huge tag.

Some edge cases need care. The chunk loop must not overflow near the top of the 32-bit record range, so `evaluateTags` iterates with a 64-bit counter and takes `first` and `last` explicitly. A chunk where a FOR condition rejects every record writes an empty run, and its reader simply starts invalid and is never pushed onto the heap. The scratch files have to go away on every exit, including when a thread throws mid-build, so a remover closes and unlinks whatever files are left. Each tag's file is unlinked as soon as that tag is merged.

Progress now covers 0–60 for evaluation and 60–100 for writing in memory. With runs it is 0–50 for evaluation and 50–100 for the merge, counted over total entries. The header comment and the default budget, now 96 MB, need updating to match. I also still need to check that `file_lock.h` and `cdxtree.h` supply what the new code uses.

Tests should build the same tags twice, once with a large `setIndexBuildMemory` and once with a tiny one on a table well above `kMinChunk`, and compare the index files byte for byte. The tags should include unique tags, FOR tags, and many duplicate keys that span chunk boundaries. Tests should also check that no `.sort` files remain after a successful build or after a failing one, and that progress never goes backwards.